After a worker process ends and reports its exit code, its memory teardown runs at the lowest nice priority. On a host whose background work also runs at that priority and keeps the CPUs busy, an ended worker and its memory linger far longer than the millisecond or two the teardown needs. The teardown should still yield to the service's own threads but no longer wait behind such background work.

In run_as_child, once the exit code has been written to exit_fd, the process calls setpriority on itself with kLowestPriority, a nice value of 19. The intent is sound: the woken handler and every other thread with a request to serve should go first. But 19 is also where a host puts its background batch work. While that work saturates the processors, the scheduler shares time between the teardown and it, so a finished worker keeps its memory far longer than its millisecond or two of real work needs.

I'll rename the constant to kTeardownPriority and set it to 10. That is still below the service's threads, so they keep precedence, and above the nice-19 background work. I'm keeping the priority drop rather than removing it, because dropping it would let teardown compete with request handling. The comment at the call site changes to "a lower priority", and the declaration's doc comment needs the same wording. A test could check the teardown's nice value.